Mail errors currently reach the user as English sentences that have the server's reply mixed into the text ("POP3 STAT failed: -ERR ..."). The app's users read Japanese, so every mail-layer message should become a Japanese UTF-8 sentence that says what we were doing and then gives the server's words.

MailError's header comment says what() is a user sentence of the form "POP3 STAT failed: -ERR ...". It also says serverReply() keeps the server line separate. MessageRefused takes a code and a reply and passes the reply as both the message and the server reply, so what() is only the bare SMTP line. Now that the POP3 side builds Japanese sentences with the reply placed after our text, an SMTP refusal that shows just the raw reply would not match. MessageRefused needs a message separate from the reply. I'm adding a three-argument constructor that takes the code, our composed sentence, and the reply. The old two-argument form stays and delegates to it, for refusals a test makes up, so existing call sites still compile. I'm also updating the header comment to say the text is UTF-8, to give the new example, and to point at mail/ReasonText.h. The SMTP code that throws MessageRefused probably needs a look, so it can pass the composed text. Tests should pin down that what() carries the full sentence while serverReply() and code() still return the raw reply and the number.